On a display with no window manager, such as a kiosk session or a bare X server, the full-screen game window shows only the top-left corner of the picture, scaled up, instead of the whole scaled frame between letterbox bars. If a kiosk window manager stretches the plain, unscaled window over the screen, the frame stays stuck in the top-left corner and mouse positions no longer match the game. The game must fit its picture to the size the window really has, whoever set that size, and the display test must check what actually appears on screen.

Today `Open` creates the window borderless and, when keyed, adds `SDL_WINDOW_FULLSCREEN_DESKTOP` at creation. It then makes the renderer and sets a logical size of `kWidth` by `kHeight`. Desktop full screen is only a request to the window manager, though. When no window manager answers, the window stays at its created size while SDL believes it covers the display. The renderer letterboxes for the display's size inside an 800 by 600 window, so the screen shows a magnified corner. The plain back-end has the opposite problem: `Present` blits straight onto the window surface at the origin. A window manager that stretches the window gets the frame in the corner, and `HandleEvent` passes raw button and motion coordinates through as game coordinates.

For the keyed path, I'll stop relying on the flag alone. I'll move and size the window over the display's bounds myself, found through `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`, and then ask for desktop full screen. The order matters. Creating a renderer may recreate the window at the size and place it was created with, so the display has to be filled after the renderer exists. To keep the window from flashing at the wrong size, I'll create it with `SDL_WINDOW_HIDDEN` and show it only once it has its final place. A GL renderer also keeps a back buffer of the old size until it presents once, so I'll present immediately after showing. That shows black until the first real frame arrives. `ToggleFullScreen` uses the same display-filling step. If filling fails, it falls back to the centred window size, and either way it redraws.

For the plain path, the window surface is invalidated whenever the window is resized, so redrawing on `SDL_WINDOWEVENT_SIZE_CHANGED` needs its own copy of the last frame. I'll keep that copy in a surface that matches the frame's size and pixel format, and recreate it when either changes. Drawing then centres the copy in whatever size the surface really has and fills the margins black when the sizes differ. I'll store the left and top offsets so that mouse press, motion and release events subtract them. Presses outside the game area still go through `InsideGameArea` and are dropped. Motion and release are clamped. If the window is ever smaller than the frame, the offsets come out negative, and clamping still keeps positions in range. The renderer maps the mouse through its logical size by itself, so for the keyed path the offsets stay zero.

Expose and size-change events then share a single redraw routine that branches on `IsKeyed`. This replaces the separate expose handling and the ad hoc redraw inside `ToggleFullScreen`.

`ReadBack` goes away, and `ClearUnusedByte` with it, since nothing else uses it. Reading back the renderer's own buffer probably looked correct even while the real display showed a corner, so it could not catch this bug. The display test should instead sample the actual screen through the shared real-display support. It should check that the letterbox bars are black, that all four corners of the game area show the intro background (30, 90, 200), and that the play button at (400, 450) shows (250, 210, 40). The expected points are placed through the letterbox mapping of the full display, with zero tolerance. I still need to confirm that support exists and matches these helper names.

The header also needs the new private helpers, the stored frame surface and offsets, an include for the SDL surface pointer type, and an updated class comment saying that both back-ends fit the window's real size.